Two things need fixing. First, the settings page's region test tints the live picture itself, so the tint also shows in the grid, the broadcast and the recording. It should show only in the settings preview. Second, a broadcast's local copy that was not meant to be kept can be left behind after a crash. Such copies need to be recognisable by their name so they can be found and removed later.

Right now ProcessLiveFrame calls MarkRegion on the shared buffer whenever regionTestMode is on, and every other consumer reads that same buffer. ShowPreview only copies the buffer when current_ does not already point at it. So I'm adding a markRegion parameter to ShowPreview. When it is set, ShowPreview always takes its own copy and tints only that copy. The live buffer then stays untouched for the grid, the broadcast and the recording. The cost is an extra copy per frame, but only while the test is running. A test should check that the preview frame is tinted and that current_ or the recorded frame is not.

For copies that are not to be kept, BroadcastFileName gets a keep flag. It writes a distinct temporary suffix instead of plain .wmv. I'm also adding a static IsUnkeptBroadcastCopy to the class, matching the exact date-time pattern plus that suffix, so that Storage can sweep stale copies. Storage has to skip the file of any camera that is still broadcasting. The log should probably stop naming a copy that will be deleted. A test should check that the name matcher accepts a generated unkept name and rejects a kept one.